The installation root currently comes back as a path ending in "/../../../", so log messages show paths full of "..", doubled slashes and trailing slashes. The root and the file paths built from it should read as plain, normalised absolute paths, so logs show what they actually refer to.

Today Configuration::getAppRootPath returns the application directory with "/../../../" appended. The test checks that this suffix is there, that the canonical form matches, that the root's file name is empty and that update.ini lies in the root. Callers then glue relative names onto it, either by plain concatenation or through a local installPath helper. Every path built that way carries the ".." segments into the log. I want the root itself to equal the canonical path of applicationDirPath plus "/../../..". I also want a single helper, getAppRootFilePath, that joins and cleans a relative name, so callers stop concatenating strings.

The test should compare the root directly to that canonical path. It should also feed the helper a messy name such as "../MacOS//crvclient_mac" and expect the sibling path with single slashes and no "..". Callers that concatenated onto the old trailing slash now need the helper instead. That includes the mirrors test; the replace-list subdirectory collection and the replace task, which joined names through QFileInfo rather than by concatenation, move to the helper too.